Closing the document editor window, by the close box or any other way it gets rejected or finished, throws away any edits that have not been saved, and it does so without asking. A user who has typed a new body, or changed the title or category, can lose that work with a single click. When the title, category or body differ from what was last loaded or saved, closing should first ask whether to save, discard, or stay open. Choosing save should close the window only if the save actually succeeds. Ending the window deliberately as cancelled should still close it without asking.

Today TfmTemp inherits QDialog's done() unchanged, so the close box, reject() and done() all end the dialog immediately. The header comment says so openly: closing ends it as cancelled and discards unsaved changes without asking. Nothing in the class records what the document looked like when it was opened or last stored. That means there is no way to tell "edited" from "untouched", and that is the real gap. Adding a prompt on its own would ask every time, which is just as bad.

I'll override done(int), since close, reject and accept all pass through it. Before handing off to QDialog::done, it checks for unsaved changes and, if there are any, asks a three-way question through mv::Dialogs::saveQuestion. Cancel returns without closing. Discard falls through to the close. Save runs the same path as the Save button. That path is sbSaveClick, which today is void and simply returns on every failure. I'll turn its body into a bool saveDocument() that returns false on each early exit: wrong SaveMode, an Edit with no valid id, HTML() throwing, DbError, and EEditorError. It returns true only after insertDocument or updateDocument completes. sbSaveClick becomes a thin wrapper around it. A failed save has already told the user why, so done() just stays open.

For the baseline, the title and category are cheap: I'll keep copies of Edit1 and edType text. The body is harder. Pulling the whole HTML across on every check and keeping a copy on the C++ side is heavy, and HTML() may not come back byte-identical to what setHTML was given. Instead I'll store the body's outerHTML in the page itself, as window.mvSavedBody, using Document()->Execute, and compare it there with Evaluate, so only a boolean comes back. If Evaluate throws, I treat the document as changed: a page that cannot answer may still hold typed text, and asking needlessly costs less than losing it. The baseline must be reset, through a markSaved() helper, in every place the shown content becomes the stored truth. Those places are the end of openDocument after setHTML, sbAddClick after NewDocument (a blank new document should not prompt), and both insertDocument and updateDocument once the database call succeeds. In updateDocument that means after the no-row check passes, not before.

EndAsCancelled is documented as asking nothing, but it calls done(), which would now ask. I'll guard it with an askBeforeClosing_ flag that it clears around its done(QDialog::Rejected) call and sets again afterwards. That keeps the flag correct if the dialog object is reused. I'll also require isVisible() before asking, so a done() on a hidden or never-shown window does not pop up a question. The header needs new members and its comment rewritten to describe the new closing behaviour.

One edge case I want to keep in mind: markSaved runs Execute right after setHTML or NewDocument. If the page has not finished loading at that point, the stored body may be stale. This probably needs a look at how Document() sequences those calls. If it is stale, the likely symptom is a spurious prompt, not lost data, which is the safer way to be wrong.

Tests should pin down the following. An unedited freshly opened document closes silently. A blank new document closes silently. Changing only the title, or only the category, or only the body, prompts. Cancel keeps the window open. Discard closes with nothing stored. Save closes only when saveDocument returns true, and a failing update (no such row) leaves the window open. After a successful save, closing no longer prompts. EndAsCancelled never prompts.